The terminal key decoder gives different keys for the same bytes depending on how they arrive. A CSI sequence whose parameter and intermediate bytes run on for longer than any real key is read whole when it comes in one read, and may then become a key. When it comes in pieces, its start is dropped once enough bytes are pending, and its tail turns into stray digits and letters. The outcome should not depend on chunking: an over-long sequence should be dropped in full, final byte included, however it is split.

Today parseCsi scans parameter bytes (0x30 to 0x3F) and then intermediate bytes (0x20 to 0x2F) across the whole of the pending string, with no bound. When the scan runs off the end, it drops the bytes if atEnd is set or if j has reached LONGEST_SEQUENCE. Otherwise it asks for more. So a long sequence that arrives in one read is scanned to its final byte and handed to csiKey, or to the '$' branch. The same sequence arriving a few bytes at a time is cut off at LONGEST_SEQUENCE and dropped there. What follows, more parameters and the final letter, is then decoded from scratch as ordinary keys. The scan over all of s also costs time in proportion to however much garbage is pending.

The cause is that the decision depends on s.size(). My fix is to let parseCsi look only at the first LONGEST_SEQUENCE bytes, through a bound I'll call seen, the smaller of s.size() and the limit. Both scans and the '$' test use that bound. If the scan reaches exactly LONGEST_SEQUENCE without finding a final byte, the sequence is over-long whatever comes next, so the step reports that. If it stops short because the input ran out, it keeps the old rule: drop at the end, otherwise wait. Note that j counts from the start of the escape, so the limit covers the whole sequence, ESC and '[' included.

Raising the limit or scanning further would not remove the dependence on chunking. Dropping only the first LONGEST_SEQUENCE bytes is what happens now, and it leaks the tail. The rest of an over-long sequence can arrive in later reads, so the decoder has to remember that it is in the middle of one. I'm adding a droppingOverlong flag to KeyDecoder; that struct's declaration needs the member too. A new overlong field on Step tells decodePending to set it. While the flag is set, decodePending skips bytes in 0x20 to 0x3F, since parameters and intermediates may mix here. The first byte outside that range clears the flag. A final byte in 0x40 to 0x7E is consumed with the sequence. A control byte, or one of 80h or more, ends the sequence but is left in place to be decoded as a key of its own. That matches the existing rule that such a byte breaks a sequence.

Edge cases. The flag can stay set with nothing pending, so keySequencePending must also report true while it is set. Otherwise the caller would never arm the expiry, and the flag would swallow the next real keystroke's digits long after the fact. expireKeySequence runs decodePending with atEnd set, and at that point the flag has to be cleared. The loop doesn't run when pending is empty, so the clear goes after it. A '$' at or beyond the limit now counts as part of the over-long run rather than forming a key, which is consistent with looking at only the first LONGEST_SEQUENCE bytes. I also need std::min, hence algorithm.

Sequences shorter than the limit should decode exactly as before, with the same keys, drops and waits. The SS3 and short CSI forms ahead of the scan don't change.

Tests should feed the same over-long sequence in one read, byte by byte, and in splits around the limit, and get identical results: no keys, final byte consumed, and the keys after it intact. They should check that a control byte or high byte ending the run comes out as a key. They should check that keySequencePending stays true during the skip, even with pending empty. They should check that expiring clears it, so later digits decode normally. A sequence of exactly LONGEST_SEQUENCE minus three parameter bytes followed by a final should still decode.